The maker-note reading code and its tests do not follow the project's formatting conventions. Short switch cases are spread over several lines, the constructor initializer list puts one member per line, empty bodies take two lines, a namespace closing comment is spaced differently, and the test helpers wrap long calls at a narrow width. The sources should follow one consistent style, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

This is a layout-only pass. Nothing in ConditionHolds, ModelLetter, TMakerTable::Find or the TmsInfo constructor should change in meaning. The switch keeps its three cases and the final return false. The initializer still sets FromTiff, ImageInfo and NoteOffset in the same order, and NoteOffset is still computed with SubWrap and ExifDataBase. I am only moving tokens. The cases that return at once go on the same line as their label. The NikonNewer case has a comment and two statements, so it stays multi-line. The constructor's empty body becomes {}. The closing comment gets two spaces, as `}  // namespace`. A stray blank line before ModelLetter goes. Short initializers are packed onto one line, but the explanatory comment before NoteOffset must stay next to it, so that line stays on its own.

The test files need the same treatment, and the width matters there. Calls such as Note(...), the TBytes::U32 byte array and the Nikon entry lists now fit on much longer lines, which points to a column limit of about 120 rather than 80. The adjacent string literal "\xFF\xFF" "Exif\0\0" in ReadNote gets split across lines. That is fine, because concatenation still yields the same eight bytes with the explicit length. I'll probably apply this with the project's formatter config instead of by hand, so other files stay consistent. For verification, the existing maker-note tests, including the Nikon layout cases, should pass unchanged. No new test is needed, since the output must stay the same.